The game always draws its picture at 800 x 480 pixels and stretches it to fit the window. On large or high-DPI displays this looks blurry. Players should be able to render at a higher resolution, either following the window size or at a fixed multiple set by a RenderScale graphics setting. Game coordinates must not change. Screenshots currently come out at 800 x 480 only. They should be taken at the picture's real size. When requested, for example by automated capture runs, they should be resampled to a chosen size so the output stays comparable whatever the render scale.

Today this platform layer only forwards window settings such as vsync and the display area into the window settings. CaptureScreen returns whatever the backend reads back, and the header documents that as 800 x 480. SaveScreenPng encodes that buffer directly. The backend is gaining a picture whose size depends on a render scale: 0 follows the window, and 1 up to kMaxRenderScale are fixed multiples. This layer needs to pass the setting on and report the scale the backend actually uses. I store it in window.renderScale. Any value outside 0..kMaxRenderScale falls back to 0, as the header promises. GetRenderScale asks the backend and does not echo the stored value, because in follow-the-window mode only the backend knows the effective factor. Headless probably reports 1.

Screenshots now come out at a variable size. That breaks anything that compares captures between runs. The startup code forwards the requested screenshot width and height from the options, and I keep them in PlatformState. A size of zero, or any non-positive dimension, means the picture's own size. So I only store both values when both are positive. In SaveScreenPng I resample through a separate picture_resample helper, and only when a size is set and differs from the captured one. Otherwise the existing path runs unchanged with no extra copy. Resampling happens after capture and before PNG encoding, so F12 and frame-hook screenshots both honour it.

The backend may draw straight into the window buffers, and those are gone after Flip. So I expose KeepFrameForCapture as a thin pass-through; frame-hook screenshots probably need to call it before the flip. Tests should check that out-of-range scales clamp to 0, that half-specified screenshot sizes are ignored, and that a headless capture saved with a set size writes a PNG of exactly that width and height.